Each key in the keyboard table currently names a control on its screen, either by its string name and array index or as one option of a named group. The key then clicks that control through the window's control list. The table is therefore tied to widget names: renaming a control or changing an array's order quietly breaks a key. We want each key to state what it does on its screen, such as choosing lines or a bet, opening the menu, or changing the sound. We want the screen to carry that out exactly as its button would, with full screen still left to the front end.

Today GameAssembly::Press finds the screen of the focused window, looks up the binding for the key, and switches on its KeyAction. Click finds a control by name and index and clicks it. OtherOption clicks the unselected member of a named option group. NextOption gathers the group into a vector and clicks the member after the selected one, wrapping round. A handful of actions go straight to the main window or the assembly: PlaySelectedBet, ShowHistory, ShowRules, SwitchMute, Louder and Softer. The two full-screen actions return their outcome to the front end. The weakness is that most bindings are string lookups into the widget tree. The only guard was a test that walked every control of every screen and matched names and indices.

The table is moving to command plus value: ChooseLines with the line count, ChooseBet with the bet per line, OpenMenu, Quit and so on, all from engine/command.h. In Press I dispatch that command to the screen the key belongs to. I write a small helper in an anonymous namespace that switches on Screen and calls Perform on the matching object: mainWindow, menu, history, gamble, rules, autoPlayChoice or realityCheck. The score card is the odd one. Its card exists only while open, so the helper checks a.scoreCard.Card() before calling Perform, and returns false if there is no card. Screen::Any has no object of its own. Those keys are the sound keys, so Press routes them to the main window, as the old test comment already said. Only the main window's Perform takes the value. The other screens' commands have no value to pass.

I could keep KeyAction and add command cases beside Click. That would leave two ways to say the same thing and keep the string names alive. Instead, ToggleFullScreen and LeaveFullScreen are caught before dispatch and returned as outcomes, and everything else goes through Perform. The result of Perform is ignored. A bound key still reports Taken even when the command does nothing in the current state, which matches the old behaviour when a named control was missing. The vector include is no longer needed once NextOption's group gathering is gone.

The old test that paired every button with a key by name no longer makes sense and is dropped. Tests should pin down that each screen's keys do what they say. Digit keys should set the line count and F keys the bet. Escape should still close the screen on top before it leaves full screen, and F11 should still toggle it. A sound key should work from any screen. A score-card key with no card open should be taken harmlessly. Whether each screen's Perform covers every command the table gives it still needs a look.